When the cache file gets damaged, `cache clear` fails with the same error as every other cache command, so the user has no way to recover through the tool. They are left to find and delete the file by hand. Clearing is exactly the command someone reaches for when the cache misbehaves. It should cope with a damaged file: keep the damaged file around instead of destroying it, leave a working empty cache in its place, and tell the user what happened.

Today `run_clear` opens the file with `host::page_cache` and calls `clear()`. If SQLite reports the image as malformed, the `page_cache_error` propagates and the command exits nonzero, just like `cache stats` does. I want to catch that error in clear only, and only when its message contains "database disk image is malformed". Every other failure is still rethrown so that a genuine problem, such as permissions, isn't hidden. When the file is damaged, I rename it to FILE.damaged rather than deleting it, together with its -wal and -shm companions where they exist, so nothing is lost. Then I construct a fresh `page_cache` at the original path, which makes the new empty cache.

The text output gets its own message naming both paths. The JSON report gains a field giving the moved-to name. `removed` stays 0 in that case, since nothing could be read. Matching on the message text is fragile, but the error type probably carries no code.

The test populates the cache with a get, then overwrites bytes from offset 100 onward while keeping the header, so SQLite opens the file and finds it malformed. It confirms `cache stats` fails. It then checks that clear exits 0 with the exact message, that the .damaged file exists, that the new file passes integrity check with zero pages, and that a later get works.